When a model asks for steel member verification, running with --calcular prints nothing about it on the console. The reactions, modes and buckling appear, but not whether the steel members pass. Whoever runs a batch has to open the CSV files or the report just to learn whether anything fails. I want a short console summary after the buckling output. It should name the method used, how many members were verified, how many fail, and the worst ratio with its member, combination and equation. It should then give one line for each failing or unverified member, and print nothing when the model does not ask for verification.

The console printing in this file covers reactions, per-case diaphragm lines and the related summaries, and the calculation routine calls imprimirReacciones, imprimirModos and imprimirPandeo in that order. The solver now calls verificarAcero before publicarTablas, so resultadosAnalisis carries a resultadosAcero field, r.acero, that holds the flag pedida, a method and a list of miembroVerificado. That result is only written to tables. Nothing reaches standard output.

I follow the existing pattern. A pure function, lineasVerificacionAcero, takes a resultadosAnalisis and returns lines. A thin imprimirVerificacionAcero writes those lines for the global resultados and flushes. Tests can then check the text without capturing stdout. The function returns nothing when the results are not available or when acero.pedida is false, which matches "nada si el modelo no la pide". The summary counts only members marked verificado and counts failures with cumple(). It picks the member whose peor() has the largest razon, and skips any member whose peor() is null. For the combo name I index r.casos with v.caso. When the case holds two values (dosValores) I append "(mínimos)" or "(máximos)" according to v.minimos, so the two envelope sides can be told apart. The method name comes from nombreMetodo, which I expect to get through the tablasFamilias header. That still needs checking. The singular and plural forms of "miembro" and "cumple" follow the counts. The worst-ratio clause is left out entirely when no member has a worst entry.

After the summary comes a line for each member. An unverified member gives "sin verificación (motivo)". A verified member that fails gives its ratio, combo, equation and the position x with %.4g. Passing members are left out to keep the output short. I use a 512-byte snprintf buffer. Member or case names so long that they exceed it would be truncated, and I accept that. The header comment and the calculation routine's call after imprimirPandeo belong to this same piece of work, and so does the usage text that mentions verificacion.csv and resistencias.csv.

Tests should pin down several things. When verification is not requested there should be no lines. With a mix of passing, failing and unverified members, the counts and plural forms should be correct. The worst member should be reported with the right combo suffix on two-valued cases. Each failing member should produce its line, and an unverified member should show its reason.